The upload tests' fixture sets up and tears down its own temporary host folders, config-policy agent, log capture and transport swap. The shared agent test harness already does most of that work, so the two copies can drift apart. The NAVP header test also keeps a hand-written fake data store instead of reading real SQLite device-context rows. I want the upload fixture to build on the common harness and stay small enough that the header test can reuse it against the real store. The upload tests should keep checking exactly what they check now.

Today UploadFixture derives straight from the gtest Test class. In SetUp it saves and installs HostFolders under its own TempDir, swaps in a FakeConfigAgent through AgentFactory, and sets the scripted transport as the CoreUtility instance. TearDown restores all three from private saved members. It also owns a LogCapture. Most of this is the same boilerplate the agent harness exists for. The NAVP header test carries its own FakeStore, which stubs out eight EventDataLogging methods just to hand back device contexts, so it never touches the store the uploaders really read.

My plan is to make UploadFixture derive from testsupport::AgentHarness and call its SetUp first. After that the fixture only adds what is specific to uploads: the include-everything policy, the transport swap, and the initial device context "dc-1". The fixture still uses m_dir and m_config, so it now relies on the harness to provide them. The LogCapture and the host-folder handling go with the rest of the boilerplate. I'll rename the transport member to m_collector, since it plays the collector the requests go to. Every test that reads Requests() or queues answers has to be updated for that name, including the KTA/NAVS and NAVP uploader tests. The NAVP header test can then drop FakeStore and Compact, derive from UploadFixture, and write device contexts as real rows.

One thing needs a check before I trust the lighter TearDown. I'm dropping the CoreUtility restore, so the harness has to put the previous transport back. If it doesn't, a pointer to a destroyed m_collector stays installed after the fixture is gone. The same goes for the config agent and host folders, which the harness probably restores already. I'm also dropping the map, memory, mutex and string includes on the assumption that the harness header brings them in. That is worth confirming rather than leaving to luck.

While I'm in the file I'll tighten ScriptedTransport. QueueStatus and QueueNoAnswer become thin calls to one private Queue that sets the result code, status and body together. InvokeHttp takes a single unique_lock. It copies m_hold under the lock, releases the lock while the hold runs, and locks again to record the request. That keeps the old behaviour: a held request doesn't block other threads from queuing answers or reading requests. An empty queue still answers 200.

SetBookmark will run the CREATE TABLE IF NOT EXISTS and the DELETE in a single Exec. That only works if TelemetryWriter::Exec runs several statements the way sqlite3_exec does, so I'll check. Bookmark still returns -1 when there is no SyncPoint table. SetIncludeEvents now pushes the dataset and sets include events on back(). It still covers kDataset plus ten other datasets.

The tests themselves should show the refactor changed nothing. The batch test still expects one request to the KTA URL with the JSON content type and MTLS auth, ids i1 to i10, and bookmark 11, then 16 on the next post. The NAVP tests should show that only a 2xx answer moves the bookmark, and that a no-answer from the transport, queued through QueueNoAnswer, keeps it. The header test against the real store should keep its ThreadSanitizer run of concurrent reload and build clean.